The TLS-to-plain-server failure test builds its own ad hoc GIO socket listener inline, hidden inside one test file. That server should be shared test infrastructure, living beside the other loopback servers in the engine test fixture, so any engine test can reach it.

Today the failure-before-commit test file defines plainResponderAsHttpsURL, which lazily creates a GSocketService in function statics. It hooks "incoming" to write a fixed "400 Bad Request" answer and close, then adds an any-inet port and returns an https URL to it. It works, but raw GLib wiring sits inside a test file. The listener never stops and no other test can use it. The fixture already owns the http and https TestServers and a RefusingPort in the shared World, so the plain responder belongs there as a testserver PlainResponder built with that same answer text.

In the fixture header I include the PlainResponder header and declare a static plainServerAsHttpsURL(path) next to refusedURL. Its comment says every connection gets a plain-text HTTP error. I also change the opening comment from "two loopback servers" to "the loopback servers". The implementation builds https://127.0.0.1 with the responder's port and the path. The TlsToPlainServer case then calls it with "/" and still expects -1200 in NSURLErrorDomain, which is the check worth keeping.